After I type a new share on an option under a Situation whose shares do not yet add up, the paths below that option keep showing the old share. The tree on screen then differs from what computing every formula and rolling back the whole tree would give. The display should always match a full rollback, whether or not the shares add up. Otherwise the numbers shown while editing are misleading.

Today ProbabilityEdited finds the owner, which is the node itself if it is a branch and its parent otherwise, and calls Recheck on it. It then queues the owner for solving only if the owner is not a Situation or its ChildProbabilitiesAddUp. When a Situation's shares are off, nothing is queued, so the edited option's subtree keeps the share it had before. A full rollback would already show the new one. The fix is to queue something in that case too. Queuing the owner would solve the whole Situation, but the editor deliberately holds back from solving below a Situation whose shares do not add up. So I queue just the edited node. Its own paths take the new share at once, and once the shares add up the whole Situation is solved as before. A "#" sibling's share changes with the typed one, probably through the rest-sharing in Recheck. I still need to check that those paths refresh the same way.

Separately, GiveEveryPathAnEnd spells out inline what counts as an end standing among a Decision's or Situation's options. The same test is now needed by the formula code, so it goes through the shared IsOptionInPlace. That helper also returns true for a real Option, where setting the type again changes nothing. The test should compare the document after such edits against a clone run through CTreeFormulas::Apply and a solve with the document's rule, including the formula-problem message.